The system-call test that checks every rename reaching the kernel is a no-replace `renameat2`, and that nothing is unlinked, matches each line of strace output with `std::regex`. That is heavy for a simple check. The pattern with `.*` is probably slow on long strace lines and may risk deep recursion in the standard library's matcher. I want the test to make the same checks without regular expressions, and to drop the `<regex>` dependency. Its verdicts must stay equivalent: every rename-family call is counted, each must be `renameat2` with `RENAME_NOREPLACE`, and no unlink-family call may appear.

Right now the test in `OnlyNoReplaceRenamesReachTheKernel` builds three regexes. `anyRename` matches a pid, spaces, then `rename`, `renameat` or `renameat2` followed by `(`. `noReplace` requires `renameat2(` followed eventually by `RENAME_NOREPLACE) = `. `removesAName` catches `unlink` or `unlinkat`. All three are anchored on a strace line of the form "1234  renameat2(3, ...) = 0". The only thing any of them really needs is the call name plus one fixed substring. The `.*` in `noReplace` makes the matcher scan the whole argument list, and strace lines with long paths can be long. I'd rather not depend on how `std::regex` handles that.

So I'll add a small `callName` helper. It skips the leading run of digits and spaces with `find_first_not_of("0123456789 ")` and returns the text up to the first `(`. If nothing but digits and spaces is left, it returns an empty string. If there's no `(`, the subtraction from `npos` just yields the rest of the line, which is harmless here.

The checks then become plain string operations. A name starting with "rename" counts as a rename. It must equal "renameat2", and the line must contain ", RENAME_NOREPLACE) = ". A name starting with "unlink" fails the test. The new version is a little looser than the old regexes at the edges, which I accept:
- It doesn't require a pid before the name.
- The `starts_with` checks cover any name with those prefixes, not just the exact listed variants.

Lines such as "+++ exited" or "<... renameat2 resumed>" don't start with either prefix, so they are ignored as before. An unfinished `renameat2` line still counts as a rename but fails the `RENAME_NOREPLACE ... = ` check, as the old regex did. The leading comma in the new substring assumes the flag is never the first argument, which holds for `renameat2`.

Once the regexes are gone, the `<regex>` include goes too. Anything else that depended on it transitively still needs a look.